Replies longer than 64 KiB are cut off: the client stops reading and takes the rest as the next reply, so it speaks before the server has answered DATA and the mail is lost. A reply should be read to its end however long it is.

Today readReply appends every chunk to one string until complete() sees a last line without the continuation mark, or until SmtpReply::kMaxBytes is reached. That cap causes the desync. Dropping the cap while still buffering everything would let a server make the client hold unbounded memory. So I keep only what is needed: the reply's first bytes, which hold its code, and the start of the line still being received. A new pending() returns that line's first kHeadLength bytes. Defining kCodeLength as kHeadLength - 1 ties the code to the head so the continuation mark always fits in what is kept.

Edge cases: a chunk that ends right after a newline leaves an empty pending part, a line split inside its code, and a connection that ends mid-reply. readReply now returns only the head, so I need to check that callers such as invitesData need nothing but the code. The disabled 64 KiB reply test should pass and be enabled.